The stage tests repeat the same boilerplate everywhere. They check map cells one at a time with a run of separate assertions. They run frames in hand-written loops until a walker's paint is used up. They also set walker position, facing and paint field by field. The Stage 1 tests and their siblings for stages 2, 3 and 6 are all hard to read and easy to get subtly wrong. I want these patterns written once, in shared test support, so each test states what it checks in one line and the stage tests read the same way.

In the Stage 1 tests, checking a group of cells after an event takes several consecutive EXPECT_EQ(MapCell(1, row, col), value) lines. The post-burn test checks three cells, the block test three, and the flame test two. The block test also has a loop that runs one frame at a time while g_HeroPaint is still kPaintRed, capped at 60 frames, and counts the frames so it can assert 28. The Stage 2, 3 and 6 tests have the same loop, differing only in which paint variable and colour they watch, the cap, and whether Run gets its second argument. They also each carry local helpers such as a paint-setting Place, F(n), and parking walkers.

I'll move these into the shared StageTest base. ExpectCells takes a stage and a list of {row, col, value} triples. RunUntilSpent takes a reference to the paint variable, the flag passed through to Run, and a frame cap, and returns the number of frames run. Taking the paint by reference fits both g_HeroPaint and g_PartnerPaint. The helper has to return the count so the block test can keep its EXPECT_EQ(frames, 28).

One detail matters. The old loops kept going while the paint equalled one specific colour, so the helper probably has to stop on any change away from the starting value, which reads as "spent". The cap must stay a hard stop so a broken event can't hang the suite. Because ExpectCells checks several cells in one call, a failure needs to say which cell was wrong, for example with a trace per triple. The other stage files switch over at the same time, along with ExpectAt, ExpectMeeting and the parking option on the base constructor. The existing expectations themselves act as the regression check: every value and frame count has to stay exactly what it was.